Thermal zones are presented today as registry services of an embedded-temperature-sensor class. That sits apart from the HID temperature sensors, where other zone-like readings already appear. Zone temperatures should come through the HID sensor path along with hwmon channels that have no controller key. Only readings that can really be a temperature should be shown. The thermal-zone fuzzer should exercise that path and fail if it ever shows a value outside a plausible temperature range.

The fuzz target builds a tree from the input and reads it twice so that throttle counters can rise. Each pass goes through a ThermalZoneReader, a LinuxThermalState and a LinuxDeviceRegistry, to which a LinuxThermalZones source is added under thermal_sensor::serviceClass, and then calls orb::IoregMonitor::read on the registry. Zones are being taken out of the registry: the service class and LinuxThermalZones go away, and LinuxHidSensors now takes the hwmon reader and the zone reader directly. The registry route in this fuzzer therefore no longer exists. I build a LinuxHidSensors from a HwmonReader and the shared zones, both over tree.root() with a zero reuse window, and wrap it in orb::HIDMonitor.

Going through HIDMonitor rather than calling the zone reader alone covers the path users actually see. It also covers the merging with hwmon channels and shownElsewhere. The new header states the rule that a shown zone reading runs from 1 °C to below 150 °C. So on each pass I check every value from readTemperatures and abort unless the value is above 0 and below 150. That catches unread sensors, limits and fault values leaking through, and NaN, since the negated comparison is false for it. The includes change with this, and the header comment should say "zone sensors" instead of "services".